The Chinese query-intent analyzer does not reliably tag everyday evaluative questions. "Which brand is easy to use" and "is it accurate" should be tagged as comparison. "Which shop is cheap" should get both price and comparison. "What happens if I drink too much coffee" should get no tag at all. Search routing depends on these tags being right.

The intent table in this test file maps a query to an expected tag string. Cues like "免费" and "教程" are already covered, and "免费看电影" and "咖啡" are pinned as untagged. The new queries probably trip the classifier, either missing a tag or over-matching. "怎么样" in "会怎么样" reads like an evaluative "how is it" but here asks about consequences, so it must not count as comparison. "什么牌子好用", "准吗" and "哪家便宜" are natural comparison phrasings, and "便宜" should also add price. The expected form "价格|比较" suggests multiple tags are pipe-joined in a fixed order, which I should confirm in the analyzer.

The matching rules live in the analyzer source, and that still needs a look. Narrowly special-casing "会怎么样" is probably better than dropping "怎么样" as a cue altogether. The tests should pin down the exact tag string, including the order, and the empty result for the consequence question.